When the editor crashes or the power goes after recipes were added, reopening the file can lose them: the journal replays the slot bytes, but the header count only changes on commit or an explicit header write. A file or link that another user placed at the journal's name beside the recipe file is also followed, replayed or deleted as if it were ours. zlrtool's import also has no way to add many recipes as one change, all or none, while keeping the same file. These gaps matter because the file is supposed to survive any cut whole.

Today the header comment promises that a cut leaves each change whole or not begun, but that covers only the bytes. The count lives in memory after `writeRecord` appends. It reaches the header only through `commit()` or `writeHeader()`. `change(writes, truncateTo)` journals the slot bytes and nothing about the count. So after a crash the replayed slots sit past a stale count and the reopened file does not show them. `ensureJournal()` likewise takes no count. In `finishInterrupted`, the "-new" copy is unlinked whenever it exists. The journal is replayed with no idea who made it and then unlinked without flushing the folder, so the unlink could be lost and an old journal could come back later over newer changes.

My plan is for the journal to carry the count the editor holds after each change. `change` gets a `countAfter` argument, `ensureJournal(int count)` seeds it, and a small `journalCount` helper decides what to record. Replay can then write the last count into the header. I could write the header on every append instead, but that adds a second in-place write per recipe. It also still needs the journal to make the two writes atomic. The journal already orders and flushes each change, so it is the natural place for the count. `commit()`, `writeHeader()` and `appendAll` are the only paths that put the count into the header outside replay. There is also a case where a checkpoint fails and the count still has to be kept. I'll handle it in `keepCountAfterCheckpointFailed`, and its exact duties need a careful look against the journal code.

For side files, I'll record the opened file's `st_uid` and `st_gid` in `owner_` and `group_`. A journal or copy is trusted only if it belongs to that owner or to this user, and never if it is a link. An untrusted journal makes the open fail with a new `Error::Foreign`, and `foreignPath()` names the file in the way so the user can deal with it. An untrusted copy is simply not removed. A read-only open just reads the file as it is. `finishInterruptedChanges` should treat Foreign like Locked, so a backup copies the file unchanged. After the journal is unlinked, the folder is synced.

For the import I'll add `appendAll`. It writes all the new slots past the count and flushes them, then writes the new count in one write inside the first sector. A cut therefore leaves either the old count or the new one, and the file keeps its inode, other names, owner and mode. The `written` callback reports each encoded recipe with its number. On failure, the count and the file length are restored. The gap-filling loop in `writeRecord` (the `kMoveBlock` pieces) moves into `fillGap` so both callers share it.

The crash test needs several changes. It should tear writes at sector size rather than page size, because the count write relies on sector atomicity. It should also check the count each image opens with, not just the bytes. Failure injection should fail the nth write, flush, cut or rename with EIO, while still recording a failed write as possibly on disk. A failed step must change nothing. Each image should also be opened with a link planted at the journal's name, which must be neither followed nor applied.